In a threaded search, the stage that cuts passages also tests every one of them against the conditions. The thread that writes results mostly waits. That leaves the testing work on one core, so throughput is capped by a single stage. The writing thread should be able to test part of each text's passages itself. The selection and rest written must stay byte-for-byte the same as a plain single-threaded reading.

Today `PassageTester::test` hands a text to `test_each`. That calls `conditions_.selected` for every span and records the result in `TestedText`. The passages, with their bare line feeds, then go to `write_tested`. I want the testing stage to cut everything but test only the passages that begin before some offset `test_from`. The rest are marked not selected, and `tested.tested` counts the tested prefix. A new function, `test_rest`, runs on the writing thread. It rebuilds each remaining passage's `LineRegion` from the stored begin, end and unterminated flag. It takes that passage's bare line feeds from `bare_line_feeds`, starting at the previous passage's `bare_end`, or at 0 for the first passage. It calls `selected` with the same trailing length, `text.size() - passage.end`, that the cutter would have used. It needs its own scratch string because it runs on another thread. Splitting by passage position is better than splitting by count: the cut need not finish first, and a byte offset can be chosen before cutting. The counting works because passages arrive in order of `begin`.

Edge cases are a `test_from` of 0 or past the end, an empty passage list, and unterminated passages at end of file. A test should feed random pieces with a random `test_from`, test the rest apart with a fresh scratch, write, and compare the output with the plain reading. `TestedText::clear` must reset `tested`, and the tester has to expose its `conditions()`.